The loader takes its progress callback twice: once at construction and once inside LoadHooks passed to load_all, so callers pass hooks.progress both ways. Progress should come from the hooks alone. DatabaseFile's in-memory open_bytes, meant for tests and tools, should also go.

Today Loader's constructor takes an optional std::function<void(int)> and stores it in progress_. load_all takes a LoadHooks that already has a progress member, but it ignores that member and uses the one from construction. So load_database passes hooks.progress to the constructor and then hands the same hooks to load_all. Having two ways in invites a caller to set one and expect the other to work. I'll drop the constructor parameter and have load_all set progress_ from hooks.progress before it runs the steps. I am not making progress a parameter of each step, which would ripple through every get_* call. A step called on its own, outside load_all, then reports no progress, which seems right for a tool calling one step.

Callers must change to match. load_database stops passing progress to the constructor. The test helper builds a LoadHooks with progress set and passes it to load_all. The header comments stop saying progress comes at construction. open_bytes goes from both the header and the source; any remaining users still need a look. A test should pin down that the blocks reported through hooks.progress match what the old constructor argument produced.